Each compiled module of vexal.circuit decides on its own what a gate name means. Some capture the package's bindings when they load, some read the gate tables their own way, and the translate pass keeps a private list of five table names. So a user who replaces or edits one of the gate-table dicts gets different answers from different passes. Malformed gate records fail wherever a pass happens to trip over them, sometimes after it has already changed or printed something. I want one shared reading of the gate vocabulary, taken from the tables as they stand at call time, and one up-front record check with consistent errors that every pass runs before doing any work.

Today this header only describes how to build circuit DAGs natively. A capsule hangs on convert_gate_info_to_dag_info, version 2, and it carries the `build` and `skeleton` builders. The header also holds `RecordKind` with `param_count`, and it defines `vx::GcPause`. Nothing in it classifies a gate name. As a result, the qc2dag module keeps load-time globals (`g_convert`, `g_nx`, `g_digraph`, `g_api`) for identity checks. dag2qc pulls the six tables through `a.global`. The translate pass has its own `in_table`, which falls back to `keys()` for non-dict tables. These are three readings of the same vocabulary.

The root cause is that there is no single authority on what a name in `vx::kGateTables` means. I want gatework to own that. I'll add a `classify` entry that takes six table pointers in kGateTables order, where a null pointer means an empty table, and asks each table `name in table`. It returns a `GateKind`: a bitmask of the tables that hold the name, plus the record shape. The shape is decided by the first table that holds the name. I'll also add `wire_count` next to `param_count`, so the checker and the passes agree on how many operands follow the parameters.

The capsule also has to be reachable without holding the convert function, because a pass that never builds a DAG still needs the classifier. So gatework will publish it on the package under `_gatework_api` when it loads. `from_function` stays, because it answers a different question: is this function the package's own builder or a user's replacement? A lookup through `from_gatework` alone could not answer that. The struct gains fields, so the version goes to 3. Old modules will then refuse the new capsule instead of misreading it.

The record check is the larger piece. Every pass should validate the gate list once at entry, before changing anything: name known, right element count, qubits in range and not repeated, measure lists paired, and delay duration finite and non-negative. Some passes report unknown names themselves, and some hand operands to functions that do their own counting. For those, `CheckRules` carries two bitmasks:
- `tables`: the check stops at the first record whose name none of the listed tables holds.
- `lenient`: for those tables, arity and operand-type errors are left to the pass, while integral operands are still checked.

`check_circuit` reads `qc.nqubits` through `__index__`. It clamps an overflow to LLONG_MAX, or to -1 for negative values, so huge or negative qubit counts behave sensibly.

For speed, `GateKinds` fixes the six tables once and caches answers keyed by the name object, holding a reference so the address cannot be reused. It caches only when every table is an exact dict and the name is an exact str, since only then does the lookup run no Python code. A caller that runs user code has to call `forget()`. Missing tables become NameError only for those in `required`; any other missing table counts as empty.

`GcPause` leaves this header. qc2dag still uses it, so it needs a home in a header those modules already include. Then qc2dag, dag2qc and translate switch to `GateKinds` and drop their private helpers. Tests should pin down:
- A table dict replaced at runtime changes classification in every pass.
- A non-dict table is asked with `in`.
- A name held only by the functional table is known but unshaped.
- A bad record fails before any output, with the documented message, including "wrong gate type <name>" when every table is handled.
- Lenient tables defer arity errors but still catch out-of-range or repeated qubits.
- Negative or oversized nqubits is handled.
- A replaced convert function is not mistaken for the package's own.